The call server's joint move and motor enable paths have drifted from the command node. jointPos repeats its own copy of the producer checks (abnormal state, target size, joint range, velocity clamp) and planning, so any fix to the shared producer logic has to be made twice and the two front ends can disagree. Confirming power-off also builds a throwaway motor command inside the server just to ask whether every axis reads torque off. The call server should hand moves to the one shared producer path and get the torque-off answer from the Interpolator, with its printed lines kept as they are.

Right now enableCmd queues the enable command and then polls. It uses getEnableState, and for power-off it also uses a local MotorIoCmd. That object is created, given the robot parameters and set to disable only so that isEnableDone() can be asked whether every axis reads torque off. The comment explains why this is needed: the all-axes state also reads false when a single axis is off or cannot be read. So state alone cannot confirm power-off. The logic is right, but the server should not build a command object to read state the Interpolator already tracks. The Interpolator now offers getAllTorqueOff, which reads the flag under enable_mutex_. I will read it on each pass next to getEnableState and keep the same condition: state equals enable, and either we are enabling or all axes are off. The comment moves into the loop, and the motor_io_cmd include is no longer needed.

jointPos ignores acc_scale, then refuses when abnormal and checks the size against axis_num_ with its own printf. It extracts joints, range-checks the raw target, clamps the scale and plans. This is the same sequence the command node runs. The shared joint_move header now carries one submit path with a JointMoveSource that tells it which front end it serves, because each front end words its size line differently. So I will call submitJointMove with kJointPos and test isQueued on the result. I still need to confirm that the kJointPos branch prints the same wrong-size line the server printed before, including its spelling, so operators see no change. The settle sleep and the position readback after queueing stay as they are.

planJointMove's wrapper follows the new signature: axis_num comes before target, and the function returns a MoveResult. I will map that to bool with isQueued. One subtlety is that isQueued is true for both kQueued and kQueuedPlanFailed. A move whose planning failed still reaches the queue, where the loop refuses it, and jointPos will go on to its settle and readback in that case. The other callers of this wrapper probably need a look to see whether they expect that.

Tests should cover several cases. enableCmd(false) must not return true while state is false but not every axis reads torque off, and must time out with the timeout line if that never changes. enableCmd(true) must return as soon as state reads true. jointPos must refuse when abnormal, on the wrong target size and on an out-of-range axis, each with its expected line, and it must clamp a scale above kMaxScale to kFallbackScale.